The trainer test that checks the warning before a costly draw also plays a second, unforced hand and asserts that holding the best cards draws silently. That half depends on whatever the random deal brings, takes the Take step only if it happens to show, and decides the "best" hold by asking the strategy code itself, so it checks the strategy against itself on an unknown hand. The silent-draw behaviour should still be covered, but on hands the test controls, so the result is repeatable. The warning test should only cover the warning stopping a costly draw.

Right now TheWarningStopsACostlyDrawUntilThePlayerDrawsAnyway clicks DrawAnyway, checks that Deal2 is disabled, then advances 1500 and plays another hand. It presses T if Take is visible, deals, builds a strategy::Deal from Model().Card, takes strategy::BestHold of HoldValues with GamePays, toggles holds to match Keeps, draws, and expects no warning. The cards are whatever the deal gives, and the expected hold comes from the same strategy code that probably decides whether to warn. So the check is circular and changes from run to run. I want that tail gone, leaving the test to end at the DrawAnyway click.

TheStatisticsFollowTheTableAndLeaveItsKeysToIt already plays hands with Force, so it is a better place to show that a good hold passes without a word. I turn the warning on at the start with F3, which I take to be the warning toggle, before F4 opens the statistics. That has a cost. The hand where it keeps only the Jack of Diamonds and draws a pair of Jacks is a poor hold, so the warning probably now comes up on that D. The test has to assert that the Warning exists, click DrawAnyway, and then call statistics->activateWindow(). Otherwise the following key presses probably go to the wrong window once the warning closes, and the point of the test is that the table's keys work from the statistics window. The comment on that hand needs to say it draws anyway.

Every other draw in that test then runs with the warning on. If any of them showed the warning, the credit figures would no longer match, so those draws are what pins down "the best hold draws silently". I still need to check that each of those forced hands really is held the best way under the game's pays. If one is not, the test will stall on a warning instead of failing cleanly at that hand. The header comment should state this second purpose.